The collection window has several rough edges. File > Open Folder... doesn't remember where I last opened a collection. The only way to drop one DAT is to clear them all and add the rest back. A DAT that can't be read stays chosen, and MAME's list can keep being reported as unreadable. The window's starting width only makes room for the first few columns, so SHA-1, DAT, Lint and Problem start off-screen or cramped. Export doesn't return to the folder I last exported to.

I want the window to remember these places, let me remove a single DAT, and start with every column readable within the screen.

Today the window starts at startWidth(), which only makes room for the columns up to the version's. The column widths come from a fixed table of average-character counts. Past the version column, nothing guarantees the rest fit, and nothing considers how wide the screen is. I want widths that show each column's title and its usual content, and all of them together within the screen. Columns whose content has a fixed form, such as the maker code, game code, size and CRC32, should be as wide as a sample of that content and never narrower. Free-text columns should have a wanted and a least width, and shrink toward the least on a narrow screen. That work belongs in ColumnFit, with three helpers here: startColumnWidths(), tableChrome() for the frame, header and scroll bar around the table, and screenWidth() for the screen the window opens on, less a small allowance for its frame.

For DATs, the only remove action is cmdClearDats. I'll add cmdRemoveDat as a button with a menu listing each chosen DAT. Its removeDat slot drops that path and reads the folder again. showChosenDats() rebuilds the menu and enables both buttons only while some DAT is chosen, so the two can't drift apart. To drop DATs that fail, I need to remember what readFolder() asked for (m_datsAsked). When datsRead() finishes, the ones that didn't load come off the chosen list through setChosenDats, which keeps the settings in step. MAME's default list isn't a choice the user can remove, so m_defaultDatProblemTold makes sure its failure is reported once rather than on every read.

For folders, folderKey holds the last opened folder. The static lastFolder(QSettings&) lets the main window's Open Folder... start there without building the form. It returns empty when the stored path is empty or no longer a directory, so a deleted folder doesn't become a broken start point. m_exportFolder starts empty, and export keeps starting in the collection folder until the first export is written. After that it starts where the last export went.

Tests should pin down several things: a failing DAT is no longer chosen after the read; one DAT is removed while the others stay; every column shows at the start size; and both dialogs start where the user last was, including when the remembered folder has been deleted.